The sources follow no single layout. Some columns are lined up by hand with runs of spaces after tabs, and designated initializers are packed several to a line. Small structs sit on one line in some places and are spread out in others, and trailing comments drift. Every edit then brings whitespace noise into review, and each contributor formats a little differently. I want the whole tree, tests included, to match the project's automatic formatter exactly, so that formatting is mechanical and diffs show only real changes. Behaviour must not change.

In this test file the layout is hand-made. The anonymous struct that holds `cases` is written on one line. The fifo row's trailing comment is pushed right with extra spaces. The `zu_option_entry` tables and the three `zunder_match` records pack several designated fields onto each line. The continuation lines of `EXPECT_EQ` are aligned with spaces under the opening parenthesis. The other sources have the same habits: comment columns in the header's enums and struct, enumerators listed several to a line, one-line `case` bodies, and `exit_error` arguments aligned by hand. None of it is wrong, but none of it is reproducible.

The cause is that nothing enforces a style. Hand alignment breaks as soon as a name grows, and people re-align in different ways. So I am not going to tidy these spots by hand. I will run the formatter over every file and accept what it produces, even where the result is longer. For example, each record in `records[]` now gives one field per line, probably because the packed form no longer fits the line limit under the configured rules. Keeping the old compact form through per-site exceptions would bring back exactly the inconsistency I want to remove.

The risk is changing meaning while moving whitespace, so I check the places where text or order could matter. The expected stderr in `RegistrationRefusesBitsNamingNoRow` is built by concatenating string pieces. After reflowing, the concatenation order stays `needs_missing` first and `excludes_missing` second, each followed by `why`, so the expected bytes are identical. The `find_record` assertions only re-indent their continuation. The `cases` struct keeps its two `std::string` members and its four rows, and the dlopen comment survives with a single space before it.

In the header, the formatter sorts the includes and moves `<netinet/in.h>` ahead of `<stddef.h>` and `<stdint.h>`. I need to confirm the header still compiles that way. System headers are normally self-contained, so this is probably harmless. The public names stay the same, including `requires` versus `requires_` and the field order of `zu_option_entry`, so the C ABI does not move. The nested anonymous unions in `zu_option_value` only get expanded across lines.

The same pass has to reach the policy plugin, the deliberately broken test plugin and anything else in the tree. If it does not, the tree stays half-formatted and the next person's run produces unrelated churn. In `broken_parse`, splitting the one-line cases must keep each `break`, because a lost `break` would be a behaviour change disguised as formatting. The nested ternary that prints the mode is only re-indented, and its branches stay in the same order.

No new unit test is needed, because no behaviour changes. The existing tests must still pass without edits to their expectations, especially the exact stderr match and the `LoadPluginFile` outcomes. Beyond that, the thing to pin down is that the formatter is idempotent on the tree. A second run over the result should change nothing, and that is worth checking before anyone relies on it to keep the layout stable.